Once a prepared kglNURBS is a surface, the curve-only calls GetLength and EvaluateFrame still go ahead and read its prepared arrays as if they were a curve's. CurveOnSurfaceTangent also accepts a surface as its "curve" argument. All three should refuse such input and return zero, so callers get a clean failure and not meaningless results.

Right now EvaluateFrame only requires bPrepared and at least two points. GetLength requires bPrepared, at least two points and a point count of at least nUOrder. Neither asks whether the object is a surface. A prepared bicubic surface passes those checks, and the code then reads its points and uses nCurveSteps and the U domain as a curve's samples. CurveOnSurfaceTangent checks that `this` is a surface and that the curve is not `this`. It never checks that the curve argument is actually a curve, so it would go on to call GetUDomain and the curve evaluation on another surface. The simplest fix is to add an IsSurface() refusal next to the existing guards in all three functions. I don't want to trust each caller to check this beforehand.

In the tests I'll build a bicubic surface with SetBicubic, prepare it, and assert that bPrepared is 1, so the refusal comes from the surface check and not from missing preparation. Then GetLength and EvaluateFrame should both return 0. For the tangent, I'll pass the existing badSurface as the curve to a valid surface and expect 0.